The GL tests for the game statistics HUD, like the tests for explosions and digits, each carry their own copy of a workaround for GCC 12's UBSan build. That build falsely reports a null pointer when code reaches another file's thread_local engine manager. Each test file also resets module state on its own terms. I want the tests to reach the engine through one shared accessor that is clean under the sanitizer, and to start and finish from a single full game reset. That way the workaround is not repeated file by file, and no module's leftover state leaks between tests.

Right now this test file defines a macro, НЕПРОВЕРЯЕМЫЙ, that expands to noinline plus no_sanitize("null"). It uses the macro on a local м() that dereferences ozo::nastroyki_ozo::менеджер. Every engine query goes through м(): fonts in образец, visible infopanels in на_экране, the "статистика" panel lookup, and скрыть_все_инфопанели. SetUp and TearDown call igrovaja_statistika::освободить() and nothing else. The same macro and a family of accessors are copied into the explosion and digit tests. The statistics module itself and at least one other module each have their own out-of-line менеджер() wrapper.

The cause is the one the comment describes. Under -fsanitize=null, GCC 12 checks the address of a thread_local from another translation unit using flags from an instruction that the linker later rewrites from initial-exec to local-exec. The sanitizer then stops on a null that isn't there. Each file has dodged this locally, so the same trick now lives in many places. Any new test that forgets it breaks the sanitizer build.

I'd rather put the access behind a single engine accessor, ozo::движок(), and have callers use that. The modules switch to nastroiki::менеджер through a using-declaration. I haven't confirmed how движок() itself avoids the false report. Probably the thread_local is touched only inside its own translation unit, so the cross-file check never happens. I still need to look at whether it carries the same attributes. Sprinkling no_sanitize on every test helper is the obvious path the current code suggests, but it is exactly what made the duplication.

For reset, calling igrovaja_statistika::освободить() alone only cleans up this module. The explosion tests had to chain nastroiki::сбросить, sharik::сбросить and vzryv::освободить, and the digit tests chained their own pair. A single igra::сбросить_игру() covers the whole game, so each test starts from a known state no matter which module ran before it. It has to include statistics, because these texts own GL textures. The kept comment says they must go while the context still exists, so in TearDown the reset still runs before ОкноGLТест::TearDown(). I should check that сбросить_игру frees the statistics HUD, not just the counters. Otherwise textures would outlive the context.

The panel-less fixture, СтатистикаБезПанелиТест, keeps asking the engine for visible infopanels and expects none. It already did that through м(), so an engine object exists there. I'll switch it to движок() with no other change. The explosion and digit tests get the same treatment: drop their accessors, read vzryv::взрывы, sharik::материалы_шариков and the cifry containers directly, and reset through сбросить_игру. The statistics module drops its wrapper in favour of nastroiki::менеджер, which needs the src/nastroiki.h include. This file needs src/igra.h.

The existing assertions should pin the behaviour. The statistics panel is registered under "статистика" and is the one the engine returns. It appears among the visible infopanels, its "очки" element matches the score text, and hiding all panels takes it off screen until a reset shows it again. The rendered texts must match a sample drawn with the same font. Beyond that, the sanitizer build has to run these tests with no null report, and consecutive tests must not see a previous test's panel or materials.